The census (`tallyfern-cli census` and its golden-table test) builds every tab without a program folder. Tabs whose topics are listed from files in that folder, such as editable lesson pages, are therefore missing or wrong in the census. The census should read the program folder the same way the tree command does, so that every node of those tabs is listed and checked.

Today `census` calls `buildTabTree` and `buildPage` without any folder. The families that keep their pages as data files in the program folder have nothing to read from. Their tabs probably come back empty or partial, and the golden table cannot pin them down. `runTree` already takes a `programFolder`, so the census should take one in the same way. I'll give `census` and `buildPage` an optional `const ProgramFolder*` that defaults to null. That keeps the other callers and the tests of families that need no files unchanged. Then I'll store the folder in `PageContext` so each row's `build` can reach it, and pass it on to `buildTabTree`.

`runCensus` gains a `programFolder` argument and builds a `ProgramFolder` from it. Its caller needs a look so the argument is passed through. The census test should build the folder from `TALLYFERN_PROGRAM_DIR`, the build's own folder, as the CLI reads it. The golden table probably needs writing anew once the file-backed tabs appear, after checking what they now list.